SockErrorText can garble its message for system error numbers: when the text is built in the thread's own buffer, it gets copied onto itself, which is undefined. Every code, including unknown numbers and resolver codes, should give a clean, readable message.

Today SockErrorText calls gai_strerror for every code, and for positive codes replaces that result with strerror_r, passing the thread_local text buffer as the work space. Then it snprintf's the message into that same text buffer. With the GNU strerror_r, the return value can be a static string or the supplied buffer. For a number it doesn't know, such as 99999, it writes something like an "unknown error" text into text and returns it. The snprintf then reads and writes the same bytes, which is undefined and can corrupt the message. I'll split the branches. Codes at or below zero go straight from gai_strerror into text. Positive codes give strerror_r a separate local scratch buffer, so the final copy never overlaps.

The test should pin three things. ECONNREFUSED must read "Connection refused". EAI_NONAME must match gai_strerror. 99999 must yield text containing "99999", which is the overlapping case. SockRecvNPlain and SockSendNPlain are going away as well, and any callers probably need a look.